The benchmark suite times the aligner only with its length model, and only on generated text. That leaves the lexical model's speed unmeasured. On generated text it also has no real words to match, so its cost there says little about real use. I want the run benchmarks to include a lexical-model timing on the existing 20,000-line generated pair. When the user points the bench at the development set's folder through the BITEXA_DEVSET environment variable, I also want both models timed on its 20,000 lines of real English–Japanese translations. Without that variable, the suite should behave as it does now.

Today AddRunCases registers only file-pair cases built by AddFilePairCase. That helper writes a generated corpus of a given shape, runs the align command through TimeAlignCommand with the supplied options, and cleans up. All current runs use the default model. Adding a lexical run on generated text is cheap, since AddFilePairCase takes arbitrary options and I only need to append "--model lexical" to the usual "-s none -t none --slider -5". That timing alone is misleading, though, because generated text gives the lexical model nothing meaningful to match. So I also want runs on real translations.

The development set's files already exist on disk, under a timing subfolder as lines-20k.en.txt and lines-20k.ja.txt. AddFilePairCase generates its own input, so it doesn't fit. I'll add a small sibling, AddExistingPairCase, that takes the two paths directly. It makes a per-case temp folder named after the case, only for the output file, passes "-o result.txt" plus the source and target, and removes the folder afterwards. The folder location comes from std::getenv("BITEXA_DEVSET"), which needs cstdlib. When the variable is unset, the devset cases simply aren't registered, so nobody needs the devset to run the suite.

I'll loop over "length" and "lexical" so the two models get identical options, with slider -4 there. The case names and descriptions are built from the model string. If the variable points at a folder without those files, the align command will probably fail at run time, and it is worth checking how TimeAlignCommand reports that. To verify, the cases should appear in the listing only when the variable is set, and each devset run should finish and leave no temp folder behind.